When a link in the catalogue lists is clicked and no web browser can be started, the program only beeps. The user gets no hint about what went wrong or how to fix it. The program should instead show a message that names the address and says that no web browser was found, so the user knows to install a browser or set one as the default.

Today CatalogueLists::openLink asks the UI services to open the URL. When openUrl returns false it just beeps, and the test checks for exactly one beep and no message text. A failing browser therefore looks the same as a click that did nothing. The details window handles its links the same way and has the same silent beep. I want one shared behaviour in UiServices: a helper that tries openUrl and, if that fails, raises a warning built from a single text function, noBrowserText(url). Both places can then use it. Building the wording in each caller would let the texts drift apart and would leave the tests nothing to compare against.

The text shows the address as the user would recognise it: a local file as its path, anything else through toDisplayString. It ends with advice to install a browser or set one as default. In the lists test I check that the message list equals exactly one noBrowserText for the address. I also pin the German opening sentence with the address, so a message promising that the browser starts cannot pass. The details-window test changes to match.